The account-file fuzz harness does not check that the stored privilege data the parser returns lines up with the parsed accounts. A parser that drops or adds stored-privilege entries relative to accounts goes unnoticed. The fuzzer should trap whenever the two counts differ.

Right now the harness parses the input with ParseAccountFile and traps in two cases: when the accounts list exceeds kOperatorLimit, or when it exceeds records_read. It then checks each account's name, group, hash and privileges bits. The parser result also carries stored_privileges, and the harness never looks at it. Presumably there is one entry per account, kept alongside it, so a mismatch in length is a parser bug the fuzzer should catch. I'll add a not-equal check, stored_privileges.size() != accounts.size(), to the same trap condition rather than a separate block, since all three are whole-result invariants. The condition now spans several lines, so I'll use braces.

An empty file or one that parses to zero accounts must still pass, which it does when both sizes are zero. I should confirm in the parser that stored_privileges really is filled once per accepted account, including for rejected records. Otherwise this check fires on valid input.